The end-to-end updater tests repeat the same setup in several places. Each test that launches the real updater builds the sandbox environment, points it at the fake server and the virtual display, and starts the binary with a version. The rule for the path the fake server is asked for when fetching a manifest file is written out four times, in two test files, in slightly different forms. I want each of these defined once and shared, so that a change to how the updater is launched or how it builds file paths is made in one place. The tests must keep behaving exactly as they do now.

Right now `updateAndFinish`, `continuesAfterBeingKilled` and `installsOnlyWhatIsSigned` each build the same launch setup. They take `sandboxEnvironment(m_sandbox->path())`, insert `LOOMI_UPDATE_SERVER` set to `m_server->address()`, let `m_display->addTo(env)` add the display, set the environment on a `QProcess`, and start `LOOMI_UPDATER_PATH` with the version as its single argument. The only difference is that `updateAndFinish` also sets `QProcess::ForwardedErrorChannel`, so the updater's stderr shows up in the test output. The two other tests leave the channel mode at its default.

The query path has the same problem. `updatesAndStartsTheClient` writes `"files/" + path + '/' + name` inline. `continuesAfterBeingKilled` defines a local lambda called `query`. Further down this file there is a free function `query` for the signature tests, and another test file has its own copy. They are probably scattered because the free function sits below the earlier tests in the file, so those tests could not call it.

For launching, I am adding a private member `startUpdater(QProcess &, const QString &version)`. It sets the environment and calls `start`, and nothing more. The caller owns the `QProcess`, because the killed-updater and signature tests need the process object afterwards to poll it, kill it and read its state. Returning a fresh process or wrapping the wait would not fit those uses. I am leaving `waitForStarted` with each caller. `updateAndFinish` turns a failure into a returned error string, while the other two use `QVERIFY2`, and that difference should stay. I am also keeping `ForwardedErrorChannel` out of the helper. `updateAndFinish` sets it on its own process before calling `startUpdater`, which keeps the current channel behaviour of all three tests unchanged. The setting has to come before the start call, and it does.

For the query path, the obvious shared home is the test support header that already has `localFileOf`. I am putting `query` there as an `inline` function next to it, with a short comment saying it mirrors how the updater builds the request path. The inline string, the lambda and both file-local free functions then all have to go. If the local definitions with the same signature stayed, they would clash with the header's version as duplicate definitions. The lambda would instead shadow the header function, which compiles but keeps the duplication. The other file's `serve` helper should pick up the header version without any change, assuming it already includes that header. That is worth checking.

A few edge cases. The header `query` keeps the exact string form, including the backslash-style `path` followed by a forward slash, so fake-server keys stay the same. In `installsOnlyWhatIsSigned` the `stop` lambda still captures the caller's `updater`, which still works because the process remains a local in the test. `updateAndFinish` keeps its own local `QProcess` and its click loop.

No new test is needed, because this is a pure refactor. The existing end-to-end tests are what pin it down. `updatesAndStartsTheClient` must still return an empty string from `updateAndFinish`. The killed-updater test must still see the new directory appear while the trickled file downloads. The signature test must still install only what is signed. If any fake-server lookup stops matching, these tests fail quickly, because the updater would then be asking for files the server does not have.